In the master-data grid dialogs, for example the catalogue of basic services, one entry with a very long text makes the window open as wide as the whole screen. The window frame then pushes the last column past the screen edge, so it cannot be seen or reached. A long text should not widen the window this way. The text column should wrap its content in the space the other columns leave, and the window, frame included, should stay inside the screen.

The constructor of StammGridDialog calls FitColumnsToContents. It then adds up the widths of all visible columns, the vertical header, twice the frame width and a scrollbar extent. It resizes the dialog to at least 900 pixels wide, capped at the available width of the screen. The column in aufbau_.breitSpalte is set to Stretch, so after the resize it takes whatever space is left. The trouble is that this text column also counts with its full fitted width when the total is computed. One text of 255 characters drives the total to the screen width. The cap does not help, because resize sets only the client area and the window frame comes on top of it. The last column then ends up off screen.

I will count the stretch column at no more than 360 pixels when I add up the width. Since the column stretches anyway, this only decides where it starts to wrap. It does not hide any other column. I will also take 40 pixels off the screen cap to leave room for the frame. I prefer this over shrinking the column after the fact or fighting with Stretch. A short text still counts at its real width, so small tables keep their tight fit. The 900 minimum stays as it is. With no screen, the cap still falls back to breite.

The test should insert a 255-character Leistung into AufwandVerz. It then checks that the dialog width is at most the available screen width minus 40, and at most the larger of the short-text width and 900, plus 400. It also checks that no message box is shown.